The benchmarks that drive the main window reach straight into TFormMain's widgets (EingabeElemente, Ed_Start, MemoDescription, CB_Set) as if they were public members of the form. The form's widgets are being moved out of the class's public surface into a separate holder, so these direct accesses no longer compile. The benchmarks should keep exercising exactly the same user actions (clicking fader 6, editing the start value, typing in the description, choosing a configuration) while going through the window's sanctioned way of reaching its widgets.

Right now BM_ApplyPanel, BM_DescriptionKey and BM_ChooseConfiguration use members of the TFormMain reference directly: the element array EingabeElemente, the line edit Ed_Start, the text edit MemoDescription and the combo box CB_Set. The widgets are being moved off TFormMain, so each of these accesses has to go through the new holder. The benchmark file probably already has, or needs next to window(), a small helper parts(w) that returns that holder. I would rather route every widget access through that one helper than sprinkle friend declarations or extra accessors on TFormMain, because it keeps the benchmark code tied to a single seam and mirrors how the test access class already works.

The slots stay on the form itself: ElementClicked, bt_AenderungenUebernehmenClick and CB_SetChange are still called on w, and the panelShowsMessage check still goes through TFormMainTestAccess. Only the widget lookups change. Calling parts(w) inside the timed loops adds one or two lookups per iteration; if it is just returning a reference it should not distort the measurement, but I should confirm it is cheap and does no allocation.

The behaviour to pin down is unchanged: index 5 is still fader 6, the start value still alternates between 8192 and 4096, the description still gets an "x" typed and then removed, and the combo index still steps by 37 modulo the item count. The benchmarks building and running without the skip error is the real check; any other code touching these widgets still needs the same update.